The lenient JSON helpers for reading ISO and epoch instants live in the feed-story code. Yet AWS, Apple and Status.io decode with them even when no story is involved. They should sit in a shared place of their own so any provider can use them without depending on the story rules. The word "reader" should also become "provider" throughout.

Today FeedStory declares isoInstant, epochInstant with its EpochUnit enum, and the small accessors text, instant, link, objects and webAddress. The AWS and Apple decoders reach into FeedStory only to turn timestamps into UTC QDateTimes. The Status.io code uses FeedStory::isoInstant for its messages and windows. That couples plain JSON reading to the incident and maintenance story logic. Moving only the time helpers would split a coherent lenient-read family, so I move all of them into a LenientJson namespace under providers/common. The feed story header includes it.

The IncidentFields and MaintenanceFields default instant pointers then point at LenientJson::instant. Each caller switches namespaces and nothing else. The feed story test's time-parsing case should keep pinning the same behaviour through LenientJson: UTC output, and invalid results for bad input. Comments that say "reader" change to "provider".